In AppendFibre, the local that holds the kit::SweepParams for the tube is called `spec`. That name says little and reads like a specification rather than sweep settings. Rename it so the code says plainly that it configures a sweep. The fibre geometry must stay exactly as it is.

AppendFibre builds a kit::SweepParams. It sets segments to one less than the number of points and sides to 4, then hands the struct to kit::AppendTube along with a non-closed kit::Spline through the points and a constant-radius lambda. The only problem is readability: `spec` is a vague name for a value whose type is SweepParams. Calling it `sweep` matches what it holds and makes the AppendTube call easier to read.

This is a pure rename of a function-local variable. It cannot be seen outside the function, so no callers or other files need to change because of it. The fields set, their values, the spline construction and the radius lambda all stay the same, so the generated mesh should be identical. If other helpers in this file use a similar local, they are worth a look for consistency, but that is optional. There is no behaviour here for a test to pin down beyond the existing geometry. A build plus any existing mesh tests are enough to confirm nothing changed.